The same easing and interpolation helpers, smoothstep, the cubic fade and lerp, are copied into several generator sources, in both float and double forms. These copies can drift apart. Generators should share one definition of each so that blends and curves behave the same everywhere and a fix lands in one place.

This file, the mountain-scene generator with the 800 by 600 canvas, defines its own float smoothstep(a, b, x) in its anonymous namespace. It clamps (x - a)/(b - a) to [0, 1] and returns t²(3 − 2t). The cube-face generator has the same copy, the worldnoise header has a double one, and ProcNoise keeps private smooth and lerp. I want a shared Blend.h in mediagen to hold these. Each local copy goes and the header gets included instead. I am not just renaming a local copy, because a local copy would clash with, or hide, the shared one.

The shared version has to keep the same clamp and the same formula, so every call to smoothstep here gives the same pixels. I am fairly sure this file runs inside namespace mediagen, so the unqualified calls should resolve, but I still need to check that. Files that pull in worldnoise by a using-directive need using mediagen::smoothstep now that the double copy there is gone. A test should check that the shared smoothstep matches the old outputs at the edges, below a, above b and at the midpoint, for both float and double. It should also check that the generated images do not change.